The postgres format of orvalle-report writes only a schema today. A site whose PostgreSQL server cannot be reached from the machine holding the FoxPro tables has no way to move the records across. The report tool should also be able to write a complete script with every record, one that psql -f loads whole on the far side. It should carry the same values a direct --migrate to PostgreSQL would load. Values that cannot be read should be named on standard error and loaded as NULL. A NOT NULL such a value would break should be left out with a comment saying why, not fail the load.

Right now --format postgres gives the pre-data section (tables) and the post-data section (NOT NULL, keys, unique constraints, indexes, foreign keys), optionally one at a time through --section. The records only reach PostgreSQL through migrateToPostgres, which needs a live libpq connection. In the schema writer, the post-data section is a single QString, m_post, that statements and their notes are appended to as they are made. Once a statement is in that string it cannot be dropped anymore. That is the real obstacle for a dump. A value that cannot be read becomes NULL, so a column declared NOT NULL in the source would make psql stop at the ALTER TABLE ... SET NOT NULL. The whole transaction would then roll back.

I want a writePostgresDump beside migrateToPostgres that hands the script to a DictionarySink as it is produced. The order is the tables, then a COPY block per table, then the post-data statements, all in one transaction. The migration code already reads and converts the records, so the dump should reuse that path. Then its values are exactly the ones the server load would give. Anything that throws Failure should throw before the server's part, as migrateToPostgres does.

To leave a statement out, I'll change m_post into a list of parts. Each part holds some text and possibly one SqlStatement. A postText helper appends text to the last part, or starts a new one when the last already has a statement. postStatement stores the statement itself instead of its SQL. When the section is written, a leaveOut callback in the options gets each statement. An empty answer writes the statement; anything else is written as a comment in its place. One alternative is filtering the finished text afterwards, but that is brittle. Another is deciding NOT NULL before the schema is built, but the dump only learns which columns hold NULLs after reading the rows. The deferred post section already sits after the data, so the callback fits there. The schema writer also needs a way to produce comment lines for the notes placed below each table's rows, hence sqlCommentLines.

On the command line, --data is allowed only with the postgres format. It excludes --section, and --migrate must reject it. The migrate usage error therefore becomes "--migrate takes no --diff, --list, format, section, --data or output file". The help text gains --data, and its usage line gets the --section/--data alternative.

Edge cases: a column left out of NOT NULL must still keep the NOT NULL statements of the other columns in the same table. A table with no unreadable values should produce no comment. Findings go to standard error per record and field, and the exit code stays 0.

The test should write the items fixture plus a table t with a character column a and a numeric n, where the second record's number is asterisks. It should check the exact stderr line: "orvalle-report: t: Record 2, field n: Its number was too large for the field (it holds asterisks). Loaded as NULL." It should also check that the script contains the comment "-- NOT NULL of "t"."n" left out: values that could not be read are NULL." while still holding the SET NOT NULL for "a". Then the script is loaded into a fresh database through the Postgres helper. The items rows must come back with the same values a server load gives, and t must read x | 1 and y | NULL. The test skips when no server is available.